The systemd unit the service generates can name driver units in Wants= without also naming them in After=. Wants alone only pulls a driver in to start alongside the service, so the driver may load too late, after DeviceAllow has already looked up its device. Both the plain unit and the packaged one need every wanted unit to also be ordered before the service starts. A test should hold that.

SystemdUnit builds the unit text from the program path, the user, a packaged flag and a recovery mode. The existing test checks fragments such as SupplementaryGroups in the packaged form. Nothing ties Wants= to After=. Wants= adds a dependency but no ordering, so systemd can start a wanted driver unit in parallel with ours. DeviceAllow resolves its device when the service starts, so a driver that is still loading is missed. Every unit on a Wants= line should therefore also appear on an After= line. I still need to look at how SystemdUnit emits these lines in each mode and fix the generator so the two sets agree.

For the test I would not search for exact strings, because unit order or the way lines are grouped could change. Instead I'll add a small helper that gathers, for a given key, every name on lines starting with "key=". It splits each such line at blanks, so several names on one line and repeated lines both work. Then, for both the plain unit and the packaged unit, each Wants name must be in the After set, and any failure reports the name. The prefix check includes the "=", so a key that only starts with "After" will not match. The check passes on its own when there are no Wants lines. That is fine, because the test pins the pairing, not whether Wants lines exist at all.